The parse settings in this file's `parse_stats` are built by declaring a default `ParseSettings` and then assigning five fields one statement at a time. Sibling commands are switching to one declarative initialization. This one should match, so that each command's accepted syntax reads at a glance and stays consistent across the codebase.

Today `parse_stats` default-constructs a `ParseSettings` and then sets its fields in order: `varlist`, `allow_if`, `allow_in`, `weights` (the caller's `weights_allowed`) and `default_weight` set to `kAweight`. The same pattern is being replaced in the other commands, such as tabstat, summarize, tabulate, regress, accum and rmcoll. Leaving this file alone would make it the odd one out. The plan is a single designated initializer with the same five values. Fields I don't name keep their member defaults, as they do now.

Designated initializers need C++20, and the names must follow the struct's declaration order. I write them in the order the old assignments used, and I'm assuming that order matches the struct. The compiler will reject the code if it doesn't, so I need to build and check. Behaviour should not change: `standard_parse`, `options`, `leftover` and the variable reading all run as before. A test should confirm that if/in and weighted calls still parse, and that an unweighted call still falls back to aweight.